When a GAM is fitted block by block from memory-mapped files, only x's pages are given back after each task reads them. The y, weights and offset mappings stay resident even though the fit keeps its own copy of these per-row vectors. For large n this holds the same data twice. Callers should be able to have those pages released as well.

BlockPasses today takes a single drop_pages flag. In task_rows it releases the pages of the task's slice of x, and only when x is row-major and contiguous. The per-row vectors in PassRows (y, optional weights, optional offset) are never released. For a family whose passes never read them again after setup, their mapped pages sit in memory next to the fit's own copy. I'll add a second constructor argument, drop_row_pages, defaulting to false so existing callers keep today's behaviour, and a matching member. In task_rows each vector's rows [begin, end) get dropped through drop_buffer_pages, but only when its stride is 1. Weights and offset are skipped when they are absent. A Gaussian pass that does read y will just fault those pages back in from the file.

The Python binding needs an optional drop_rows flag. It should be honoured only when none of y, weights and offset was copied by the conversion, because anonymous memory would be zeroed. A test should fit with drop_rows on over file mappings and check that the results match an ordinary fit, including with weights and offset given.